In the mass-convert window, the English label of the checkbox that keeps the originals' modification times puts its keyboard shortcut on the "m" of "modification". That letter probably clashes with another control's shortcut in the same window. The shortcut should sit on the "t" of "times" instead, so Alt plus that letter reaches this checkbox without ambiguity.

When the language is set to lgEN, chkPreserveTimes currently reads "Keep the originals' &modification times", so its mnemonic is "m". I still need to check which other controls in TFormMassConvert use "m". A duplicate mnemonic makes Qt cycle focus between those controls instead of toggling the checkbox, and that is probably the reason for the move. I plan to move the ampersand to "times" rather than rewording the label. The visible text then stays exactly the same, and only the underlined letter changes. I also need to confirm that "t" is not already used elsewhere on the form, or I would just trade one clash for another.

The English string lives wherever SetLanguage fills in the control texts, and I'll change it there. The Portuguese translation deserves a quick look for the same kind of clash, but I won't change it unless a clash turns up. The test that switches to lgEN with t.SetLanguage(lgEN) must expect the exact new text, "Keep the originals' modification &times". The status-column expectation for row 0 stays as it is.